In the file picker dialog, captions on the buttons and drive list get cut off when the caption font is larger than the one the design was drawn for. The dialog should enlarge its whole layout so every caption shows in full. The remembered or default size must never be smaller than that enlarged layout.

Right now frmFiles builds an AnchorLayout from a fixed design size in twips. It anchors the folder list to grow, and anchors the drive list and the buttons to follow the bottom or right edge. It then resizes to the remembered picker size, falling back to and clamped by that same `design` size. The design is never enlarged, so a larger caption font clips the button text. The layout can now work out a caption scale and apply it, and its sizeHint reports the scaled design. So I call SetScale(CaptionScale()) after all anchors are set, because the scale is computed from the registered entries. I use layout->sizeHint() in place of the local `design` as both the fallback and the floor.

FrmConfig gets the same treatment elsewhere, so this stays consistent with it. An edge case is a remembered size saved at an old, smaller scale; expandedTo covers it. A test should set a large caption font and check two things: the dialog is at least the scaled hint, and no button is narrower than its caption text.